The lofi operation still reads its output bit depth and output rate from the process-wide settings, when the rest of the operations are moving to the options carried by the run. Lofi should take both values from its run's own options. Then one run's configuration decides the result, and nothing relies on hidden global state.

Today flowLofi builds its quantisation grid from settings.outputBits. It also computes the resampling ratio as the source's sample rate divided by settings.outputRate. Both are reads of the global settings. The same global reads are being replaced around the codebase. analyseSource, dumpBorder, compareSources, the stereo combine flow and convert now take a Settings reference or read run.options. Lofi is one of the places still holding on to the global. The fix is to read run.options.outputBits and run.options.outputRate, since the Run is already passed in. I could instead thread the values through as parameters, the way convertWindows now takes silenceFill. But flowLofi has run in hand, so reading run.options directly is simpler.

Nothing else in the function changes. The ratio is still clamped to at least 1.0 for slidingSteps, and quantise still gets the same grid. I should probably check whether startLofi, or some other place, still reads settings.outputRate, for example for a zero-rate check like the one convert has. A division by a zero outputRate would still be possible here if nothing guards it. A test should set outputBits and outputRate only on a run's options and confirm that the lofi output follows those values.